The game board class still carries too much of the level's machinery itself. It picks and spawns balls, slides the panels, places the menu and book buttons, ramps the two dim levels, runs the screen shake, fades the tutorial's miss hint, fires the celebration fireworks and loads the life and coin text frames. On top of that it forwards every hazard and boss hook through a one-line wrapper. The header is long and hard to follow, and the spell adapter needs friend access. I want the board to own each of these concerns as a part of its own, with behaviour unchanged.

Today CGameBoard holds all of this state directly. It keeps spawnCount and the spawn helpers (NextBallKind, SpecialKind, SpawnBlocked, SpawnInterval, AdvanceSpawnTimer). It has dim and windowDim, ramped by UpdateDimming through a file-local Ramp clamped between 0 and kDimMax. It keeps shakeTimers and shakeX/shakeY, the miss hint's timer and alpha, the PanelSlide with its start and end slides, and the two ButtonWidget pointers with PlaceSideButtons. It also has fireworkTimer, saluteRunning and Celebrate, and three FrameLists for the panel texts. On top of that sits a block of inline hooks that only pass through to hazards or boss. SpellHostAdapter is a friend so it can reach private state. Each feature is small, but together they make the class the place where every change lands.

My plan is to cut along the lines the fields already form. Dimming gets Update(playDimmed, windowOpen) with Play() and Window() getters. ScreenShake has Settle(), MissedBallHint has Update() and Alpha(), and PanelSlides exposes Offsets() so Panels() keeps its signature. SideButtons takes the menu and book buttons, and PanelTexts takes the frame lists. Celebration holds the fireworks, and BallSpawner the spawning logic, moved into the field module. The spawner needs the tutorial stage and whether spells are flying, so it reaches the board through a SpawnHost adapter, just as the hazards, dialogs and boss do. That way the field code does not include game_board.h. The dim condition itself, which is dialog shown, special spell, a boss drawn by the board, or the tutorial's slot stage, stays in the board's Update. It depends on board state, so the Dimming part only gets two booleans. I also drop the forwarding hooks and call hazards-> and boss-> directly, with the null checks on boss made explicit where the hooks had them. I considered keeping the hooks, but they add nothing and hide where behaviour lives.

Construction order matters. slides, sideButtons and missHint are value members built in the initializer list from services and level, so their declaration order after level has to hold. Celebration needs *field, so it is made after the field. The spawner needs the field and the adapter over *this, so it comes after the boss and before FillSlots. PanelTexts needs the field too and is made in LoadPictures. I should check that LoadPictures always runs after the field exists. SpellHostAdapter now takes *dialogs so it no longer needs friendship, which means dialogs must be built before spells, as they already are.

The public surface changes. SpawnBall, NextBallKind, SpawnCount, ShowSmallDialog, StartShake, Dim, WindowDim, ShakeX/Y and PlayTime go away. In their place come Spawner(), Shake(), Dims() and a non-const Boss(). Every caller has to be moved: spell, boss, hazard and dialog adapters, the draw code using shake offsets and dims, and WriteState if it wrote spawnCount or playTime. Where playTime and tutorialCoinCalls now live still needs a look. They probably move into the spawner or the panel texts. std::optional moves from the header into the .cpp that uses it.

Edge cases: the boss checks must still go through the same null test, since not every level has a boss. The spawner must return an empty kind at the tutorial's kCoinsCollected stage and a bomb on boss levels exactly as before. The miss hint timer's idle value must survive the move.

Tests should pin down several things: that NextKind gives Bomb on a boss level, Coin at kNeedCollectBonus with an empty field and no flying spells, and Red at kNeedUseBonus. They should also check that dimming ramps toward its cap and back to zero, that the shake settles to zero each tick, and that a game's written state is unchanged for the same inputs.